The engine's trace says nothing about how a control or data connection's TLS was set up. When a server refuses a data connection or a certificate fails, we want one readable line per handshake: the protocol version, the cipher, whether the certificate verified (and why not if it didn't), and whether the session was resumed. It matters because this is often why a server rejects a data connection.

TlsChannel already exposes the pieces separately. verified() and verifyProblem() give the verdict and the verifier's own words, resumed() reads SSL_session_reused, and certificate() fills in a ServerCertificate. A caller writing to the trace would have to stitch these together itself and also reach into OpenSSL for the version and cipher, yet only the engine's TLS files are meant to include OpenSSL headers. So I'll add a description() on TlsChannel. It joins SSL_get_version and SSL_get_cipher_name with ", certificate verified" or ", certificate not verified (problem)", and appends ", session resumed" only when resumed() is true. A fresh handshake just omits that suffix. Where the trace calls it still needs a look.

The header also still carries the CertificateInfo alias for ServerCertificate, and it includes the header from its old path. ServerCertificate now lives under connection/api, and FtpErrorCodes.h moves there too. I'll update the includes and drop the alias so certificate() returns ServerCertificate directly. Any remaining CertificateInfo users need a search. A test should check the exact text for a verified resumed session, and for an unverified one including the verifier's reason.